Both platform socket files carry their own copy of the send-all loop and the read-a-line logic. The copies have to be kept in step by hand, and a fix made in one can be missed in the other. The line-level behaviour should live in one shared place so that each platform supplies only the bare socket calls.

Right now each platform file defines BenchSend and BenchReceiveLine directly on send/recv. The POSIX copy also retries on EINTR and passes MSG_NOSIGNAL, while the Windows copy does neither. The looping and line-assembly logic is the same in both, so this is duplication. I'll shrink the platform layer to two primitives: BenchSendSome, which returns the count sent or a negative value, and BenchReceiveByte, which returns true only when exactly one byte arrives. The POSIX versions keep their EINTR retry inside the primitive, so the shared loop never has to know about errno.

I'll move BenchSend and BenchReceiveLine into the shared file, written on top of the primitives, and declare the primitives in the header under a separate section. The edge cases that must hold: a send result of zero or less stops with false. A line too long for the buffer, where another character arrives once length + 1 reaches size, fails. The newline is not stored. A closed connection before the newline returns false. Tests should fake both primitives and check partial sends, a buffer that is exactly full, and an early EOF.